Callers that need the annotation of only one or two sections, such as the troubleshooting check in the rule context, still have every section in the document annotated. Most pages need none or only a few annotations, so this is wasted work. Single sections should be annotable on demand, with the same result as the full pass.

Right now `annotate(TextCache&, index)` sits in the anonymous namespace. The only public entry point is `annotate_sections`, which builds a `TextCache` and annotates every section in order. The rule `Context` caches that whole vector behind `annotations()`, so `troubleshooting(section)` pays for all sections as soon as one heading looks like troubleshooting. The fix is to move the closing of the anonymous namespace up so the per-section function gets external linkage, and to rename it `annotate_section`. Its parameter is already a caller-owned `TextCache`, so the Context can reuse its existing `texts_` instead of rebuilding texts. `annotate_sections` keeps its behaviour and calls the renamed function in its loop.

Exposing the function is better than adding a lazy mode inside `annotate_sections`. The Context already owns a cache and can hold one optional entry per section. The header needs to include `section_text.hpp` so that it can name `TextCache`. On the Context side, `annotations_` becomes a vector of optionals, sized on first use. A test should check that `annotate_section` on each index equals the matching entry from `annotate_sections`, including when the same cache is shared across calls in any order.